The Notes settings dialog says "The new settings take effect the next time the program starts" after any edit, even one the user undid before pressing OK. Typing a server or notes.ini path and typing it back, picking the stored server again, or clicking a check box twice all give the notice and rewrite the registry, although nothing differs. The notice should follow only a change to what OK stores. When the values match what the dialog opened with, OK should close quietly and leave the registry exactly as it was, so the user is not told something false.

Today the dialog window keeps a `_changed` flag. Every edit event sets it: CBN_SELCHANGE and CBN_EDITCHANGE on the server combo, EN_CHANGE on the notes.ini edit, and BN_CLICKED on the default-ini and always-show-login boxes. The init handler clears it again, because setting the edit's text there sends EN_CHANGE. On OK the dialog gathers the values into `_settings`, always saves them through `dialogs::saveSettingsOrWarn`, saves the server MRU list, and shows the notice only if `_changed` is set. So the flag records that the user touched a control, not that the settings differ, and an edit undone still counts.

Tracking undo event by event would be fragile. The combo alone has typed text, picked entries, and the placeholder entry at index 0 that refills the list. I would rather decide at OK by value. After init I take a copy of the settings as the dialog opened with them, `_opened`. On OK, once `_settings` holds the server, notes.ini path, ini setting and login flag, I compare the two. If they are equal I end the dialog with 1 and write nothing: no settings and no server MRU list, so the hive stays byte-for-byte the same. Otherwise I save as now, and show the notice unconditionally after a successful save. The flag, its init reset and the command cases that only set it all go. The server combo still refills on the placeholder, and the default-ini box still enables or disables the ini choice.

This depends on `NotesLocalSettings` comparing by value. The test uses `==` on loaded settings too, so operator== must exist and cover every stored field. That still needs a look. The ini path compared is the native form built at OK, so a path typed back the same way compares equal. A path typed back differently, in case or separators, would probably count as a change; I accept that.

The refused-write behaviour stays as it is. If `saveSettingsOrWarn` fails, the dialog stays open with the chosen values and no notice appears, so the notice follows a stored change only. The header comment of the test file should say so.

The change-notice test becomes a table of edits, each with a `changes` flag. The registry gets a stored notes.ini, and a second server is written into the history. That puts the stored server at index 1 and another at index 2, with the placeholder at 0. I read the hive file and load the settings before the dialog runs. After OK I check three things: the boxes shown are exactly the notice or none; the loaded settings differ from before only when `changes` is true; and for no-change cases the hive file is unchanged.

The cases are:
- OK alone.
- A server typed, and typed back.
- Another server picked, the same one picked, and other-then-same.
- The placeholder picked: the list then lists the Notes client's servers, with a count of 2 and the stored server still in the box.
- An ini path typed, and typed back.
- An ini chosen through the button.
- Default-ini checked, and checked then cleared.
- Always-show-login clicked once, and clicked twice.

Small helpers (`bothEdits`, `clicking`, `pickingServer`) keep the cases readable.